The benchmark document generator can only produce a static cos(x)·sin(y) surface. We need an animated variant, a travelling wave z = cos(x − t)·sin(y) with t running from 0 to 2π, so the new animation export can be timed and compared on a known document. The static document must stay the default.

Today BenchDocument takes steps and mode and builds one BenchPlot: label "cos(x)*sin(y)", blue-to-yellow colours. It hands the plot to AddBenchPlot and throws away the handle that comes back. To animate it, the plot text has to use a third variable, and that variable needs a range and a step count. I'll add an animated flag that defaults to false in the header, so existing callers keep the static document. When the flag is set, I'll make the text "z(x,y,t)=cos(x-t)*siny" and keep the handle.

Through that handle, LibraryFunction writes FunctionVariable "t" with value 0, min 0, max 2·M_PI and 99 steps. The AnimationEngine's Positions then counts 100 positions. M_PI needs <cmath>, and probably _USE_MATH_DEFINES on MSVC, which still needs a look. I'm setting t after the plot is added instead of growing BenchPlot, because that mirrors how SetBenchSteps already writes variables through the handle. The make_bench_document tool takes an optional "animated" argument to pass the flag. A test should check that the animated document's function carries t over [0, 2π] with 99 steps, and that the default call stays unchanged.